The inpatient stay window opens several dialogs of its own: the search window, the insurer picker, the parents form and the new-patient/document form. Today it shows them directly, so in scripted tests they cannot be answered. Either a test blocks on a modal dialog, or it has to rely on a hook inside the window. Every dialog this window opens should go through the shared message service, like message boxes and file choosers already do. A test can then script what each dialog does, and an unexpected dialog is reported instead of hanging the run.

TStac currently calls exec() itself on m_selectPolis and on the local TfmParents dialog. For the find dialog it calls show(), raise() and activateWindow() on m_findDlg. For the document form it goes through m_documentDialog, a std::function member that the constructor sets to a lambda calling m_newRec->run(caption). That member seems to exist only so something could replace the dialog. It is a seam for this one window only, and it does nothing for the other dialogs, which still block in a test.

The message service is gaining a single ordered queue of scripted answers that includes a window kind: a dialog matched by object name, filled in by a callback that receives the QDialog. When a dialog is opened out of turn it is recorded as a problem and warned about. So I route the modal calls through MessageService::execDialog and the find dialog through MessageService::showDialog. I am also changing TNewRec::run itself to use execDialog. That makes m_documentDialog redundant, so I drop it, and both callers (btDocum and bInsertClick) call m_newRec->run directly. Keeping the lambda would leave two seams for the same dialog.

The find dialog is modeless, and staff type the surname at once, so showDialog has to keep the raise-and-activate behaviour. I still need to check that it does, and I keep the comment about it. The return-value checks stay the same: comparing with QDialog::Accepted, and cancelling m_stacion when run() fails. A test should script the window by object name and accept it through the callback, then check that TStac enables save or proceeds. It should also confirm that an unscripted TSelectPolis is reported as a problem rather than blocking. Each of these dialogs probably needs a stable objectName for scripts to address it.